The Help window says nothing about the claim kit that File ▸ Export Claim Kit now writes. Users preparing an insurance claim need to learn from the help what the kit contains, how password protection affects opening it, and how they can check that no file has changed.

HelpWindow::pageHtml builds one long HTML string. Its sections cover importing, exporting items as CSV and building the workbook. A new menu command, Export Claim Kit…, is being added beside Export Items as CSV, along with a headless --claim-kit option and --password-file. The help page has nothing about it, so users find a zip file and don't know what is in it. I'm putting a short section right after the import/export paragraph and before "Building the workbook", so it sits next to the other File-menu exports and follows the menu order.

The text has to match what the kit really contains: the workbook, the PDF report, the CSV whose last column names each item's files, a folder of attachments per item number, and manifest.sha256. It should also say that Stowfolio reads the kit back and checks it. AES-256 archives don't open with classic unzip, so I point users to 7-Zip. I also give the sha256sum -c check. A test could assert that pageHtml contains the section heading and the menu path.